When the scheduler runs without a screen, for example under the offscreen platform in automated tests or on a headless machine, any message box it raises (such as "Programm already running!") waits forever for a click that can never come. The process hangs until something kills it. Wanted: when no box can be seen, the message text (with its title) should go to standard error, where it can be read later, and the prompt should end as if its time had run out. The program can then carry on or exit by itself. Existing prompt tests that exercise real dialogs must keep working.

Today QtPrompter::message always goes through onGuiThread and showMessage, so a modal box is put up whether or not anyone can see it. Under QT_QPA_PLATFORM=offscreen the second scheduler instance sits on its refusal box. The program test gets around this by watching stderr and then killing the process. That only hides the hang. It is not behaviour a headless user can depend on.

I want a small check for whether boxes can be seen: the platform is not "offscreen" or "minimal", and QGuiApplication::screens() is not empty. The prompter takes the answer at construction, defaulting to that check, so callers need not change. When boxes can't be seen, message() writes "title: text" (only the text if the title is empty) to stderr, with carriage returns turned into newlines, flushes, and returns PromptButton::None. None is already the result of a box whose timeout expires, so callers that handle a timed-out box handle this too, and no new result value is needed. I'd rather decide this inside the prompter than at each call site, because every message is affected the same way.

The existing widget tests in this file really do drive dialogs, and they run offscreen. They have to construct QtPrompter(true) to act as if a screen were present. Otherwise the message test would never see its box, and the timeout test would return at once instead of after its limit. The file, save and input tests go through fileName and input, and I'd pass true there as well for consistency. For now only message() takes the screenless path.

A new test should confirm that the offscreen test run reports no visible boxes. It should also check that a default-constructed prompter returns None for a Yes/No request, and that stderr gets exactly "The Zentavo scheduler of start: Programm already running!\n". In the program test, the second instance should now finish by itself with that text on stderr, and no kill should be needed.